The status file shows each watched process and a restart count per name, but it says nothing about a program once its process is gone. Between a crash and the new process registering, or after a name has given up for good, operators cannot tell whether the program is waiting out a delay, being restarted, or failed. They also cannot see its last exit or why it was last restarted. Add a per-name view to the status file giving each program's state, seconds left before a delayed start, last exit, last restart reason, uptime, and restart count.

Today the snapshot holds daemon fields, order counters, a restart count per process name, and one entry per watched pid. Its process entries come from the watched table. A name whose item has left the table, because it is waiting to be started or its start command has run without the new process registering yet, simply vanishes. A name that has failed leaves no trace beyond its counter. The program records already hold what is needed: the failed flag, a start time, the last exit, the last reason, when the current process registered, and the restart count. The header has to pull in ProgramTable and gain a Program entry, kept in name order, beside processes, along with a ProgramsFrom that builds the list.

Each name's state comes from joining two sources. A failed record wins. Otherwise I rank the name's items, with restarting above waiting above watching. A name with no item left counts as restarting, since its start is in flight. Only a waiting, non-failed name with a start time gets startAt. That time is stored as UTC seconds, turned from the steady-clock millisecond deadline and rounded up, so ToJson can report seconds_left against updated and clamp it at zero. Program needs its own operator==, and ShowsSameAs must compare programs so that a state change alone rewrites the file. StatusWriter needs a hook to recompute the list when records change, and Current must copy it.

The test should use a real ProgramTable and cover five names, one per state: watching with uptime, waiting with a 5-second countdown, failed keeping its last exit, restarting with no item, and restarting while the item restarts. It should also check that null appears for an empty exit and an empty reason.